The patient window benchmark builds its own 100,000-patient register with the data generator and times things its own way. On PostgreSQL it creates and drops a private schema. Its "raw" cases run a hand-written copy of the statements as separate benchmarks, and opening the window is timed in the same loop as the memory sampling. The numbers can't be compared with the other benchmarks. It should run on the shared large benchmark database (a SQLite copy, or the PostgreSQL database named by CLINLAB_BENCH_PG) and report time, raw time, ratio and statement count per action like the rest. Each back end should be able to run alone.

Right now the Fixture opens either a SQLite file in the temporary directory or PostgreSQL under a bench_registers schema. On PostgreSQL it drops and recreates that schema. It then runs Schema::create, fills 100,000 patients with DataGenerator, inserts a "SOLITARY ZEBRA" patient at PID kPatients + 1, and runs ANALYZE. Setup like this costs time and gives a database unlike the one the other benchmarks measure. The raw comparison comes from rawStatements, which rebuilds the list query through PatientRegister::listQuery and guesses that opening also runs "SELECT max(PID) FROM Patient". If the window ever issues anything else, that guess no longer matches. openWindow pauses and resumes timing around residentKb and idle, so the second of idling sits inside the opening benchmark's loop but outside its timing.

I want the fixture to call openBenchDatabase(session, dir, postgres), and to open a RawConnection on the same spec. That helper needs a form that takes the back end explicitly, so one process can register both SQLite and PostgreSQL. The existing env-only overload stays as a thin wrapper. For SQLite the helper already copies the file and applies the index statements. I also want it to run Schema::ensureSearchIndex so the copy searches the way an upgraded login would, though that belongs to the helper, not this file. The solitary patient now goes in as max(PID) + 1, since the PID count is no longer known. It is deleted by name before insertion and again in the destructor, because PostgreSQL is used in place and must be left as found.

The timing goes through ActionMeasure. run() records what the window actually executes and replay(kFirstScreen) replays exactly those statements raw, which keeps the comparison honest without rebuilding queries. The grid reads only its first screen before painting, so the raw side must read 200 rows per result and not the whole result. That means RawConnection::replay needs a rowsPerResult argument. SQLite steps that far; PostgreSQL uses single-row mode and stops its timer there. Every timed action calls processEvents inside the lambda so the paint is counted. Benchmarks use manual time with CLINLAB_BENCH_RUNS iterations, default 30, and get readable names with a "/SQLite" or "/PostgreSQL" suffix so the run script can tabulate them.

Memory moves to its own "Patient window memory" benchmark with 3 iterations. It has no pause/resume, since its time is not the point; only the kB counters matter. Opening becomes a separate manual-time benchmark. Both close the fixture's window first and reopen it afterwards through a shared openWindow helper, which also refreshes the search and grid pointers.

Several edge cases need care. searchOnce must clear the text and set Option1 back afterwards; otherwise a contact search leaves Option3 checked for the next case. The trailing-blank toggle stays, so each setText really changes the text. For five-key typing, the clear and its processEvents sit outside the timed lambda, so only the typing is measured. The fixtures go into an array indexed by back end and are reset before QApplication goes away. CLINLAB_BENCH_SKIP_SQLITE lets PostgreSQL run alone.

A check should confirm the recorded statement count is non-zero for every action, so the window really issues statements on the recorded connection. It should confirm first_screen_rows is 1 for the zebra search and 0 for "xyzzy". And it should confirm that after a PostgreSQL run no SOLITARY ZEBRA row remains.